The command-line tree tool has no way to search a tree file. Today a user who wants to find which leaf mentions some word has to export or outline the whole file and scan it by eye. I want a `find FILE TEXT` command. For each leaf whose caption or text contains TEXT, it prints that leaf's caption path, in any letter case. When nothing matches, it ends with its own exit status, so scripts can tell "not found" apart from an error.

Right now the tool's entry point sends outline, export, check and make-tree to runTreeCommand. Anything else falls through to "unknown command". Inside runTreeCommand, make-tree takes its two arguments before the generic rule that demands exactly one FILE. The generic rule also rejects arguments that start with "--". find takes two arguments, so it needs its own branch placed before that rule, just like make-tree. With exactly two arguments it calls treetool::find(args[0], args[1], out, err). Any other count gives a usage error: "find needs FILE and TEXT". I also add find to the command list in main so it gets routed here. I don't apply the "--" check to find's arguments, because a search text could legitimately start with dashes.

The usage text must document the command: the "Top > Child > Leaf" path form and case-insensitive matching on caption or text. The exit status line gains a code 4 for "find matched no leaf". That keeps a plain miss separate from 1 (a file cannot be opened), 2 (bad usage) and 3 (a short or damaged tree file). The actual search belongs in treetool::find. It probably reuses the new plain-text RTF pass and the finding code the window's find bar uses, so leaf text is compared without RTF markup. I still need to check that. Tests should cover wrong argument counts (exit 2), a match that prints one path per leaf, case-insensitive matching, a no-match run returning 4, and a damaged file returning 3.